After reading a FLEX pager, the editor's address fields cut the FLEX text short at their nominal seven-character length. A value like "E0012345" loses its last character. The read-only address fields should show the pager's FLEX text in full, so users see the real address.

The read test already checks that reading fills the frequency field and that the session holds "0012345" as capcode 1. It does not check the FLEX text shown in ed_addr1 and ed_addr3. I want it to assert "E0012345" and "G0012347", which are eight characters. That is one more than the seven the catalogue probably gives those fields as maxLength. The demo codeplug needs a frame for each address, so every demo address gets "003", which is capcode 1 div 16, mod 128. That gives the display code enough to build the full FLEX string.

The likely cause is that the page builder applies the catalogue maxLength to every QLineEdit, including the read-only ones. I'd rather not raise the catalogue limit, since that limit describes what a user can type. Instead, read-only edits should not be clipped by maxLength. The settings page test then checks maxLength only for editable entries. The read test pins down the full text for both the first and the third address.